Now that the maker's base preferences add their own "Sorvella..." item under "Pelmora Plugins", choosing the scan by its bare text "Sorvella..." is ambiguous. The product test fixture should always choose the scan's item in Object Utilities, never the preferences item with the same text.

Today, chooseScan in the ProductHost fixture asks for a menu update and then calls hostsim's chooseMenuItem with the bare text "Sorvella...". That worked while only the scan had an item with that text. The maker's layer now adds "Pelmora Plugins>Sorvella..." as well. So a lookup by text alone could pick the wrong item, or fail. The command-line road tests have the same problem and are being moved to "Object Utilities>Sorvella..." paths for that reason.

I'll add a small scanItem helper. It resolves the handle through MenuState::itemAt with the full path "Object Utilities>Sorvella..." and hands that handle to chooseMenuItem. That keeps the path in one place for every test that scans. It also matches how the base-prefs tests look up items by path.

If the item is missing, itemAt probably returns null. I still need to check that chooseMenuItem then returns false rather than crashing. Tests relying on chooseScan returning true should keep passing. A useful check is that chooseScan still works with the maker's group present.